On a touchpad, tapping the Shrink button straight out of the N box can skip the numeric check that leaving the box is meant to trigger. The tap delivers the button's press and release together, before that check has run. So a run may start with something like "abc" in the box, or the message appears after the work has begun. The check must always come first. If the value is not a number, the user sees only "Must be a numeric value.", nothing is converted, and the cursor stays in the N box. A valid number still runs normally and ends with "Done.".

Today, when focus leaves the N box (text2), the numeric check is queued rather than run on the spot. That is fine for an ordinary mouse click. The press takes focus, and the event loop probably gets a turn before the release, so the queued check runs and can stop things before clicked fires. With a touchpad tap, press and release arrive back to back. The button's clicked handler then runs while the check is still waiting in the queue, which puts the run ahead of the check. I'm inferring this ordering from the symptom. I still need to confirm exactly how the check is queued before I change anything.

I want the Shrink handler to settle any pending N-box check before it acts, and to drop the click if that check fails. I don't want to pump the whole event loop from inside the click handler, because that lets unrelated events run in the middle of a click. Deferring the click itself behind the check is possible, but it spreads the ordering across two queued calls and makes a valid click slower and harder to reason about. Running the pending check directly, and only once, keeps the order explicit. It also means the message must not be shown a second time when the queued copy fires later.

There are two edge cases. With a valid number, the click must still be taken and not swallowed just because a check was pending. With an invalid value, focus has to return to text2, as it does for the existing leave-the-box path. Settings are stored as typed either way, and I will leave that unchanged.

The test sets up a real run: one small image written with the fixture helper, an existing output folder, option 4 selected, and focus in text2. It then sends mousePress and mouseRelease on pushButton(2) back to back and waits briefly. For "abc" it checks that the prompts are exactly the numeric-value message, that lastRun() did not run, that no output file exists, and that focus is still in text2. For "2" it checks that the prompts are exactly "Done.", that the run happened, and that the output file exists. Comparing the whole message list also catches a doubled message.